If the manager is stopped after it renames a finished copy but before it removes the older version, the device is left with the offered file complete next to the version it was meant to replace. On the next detection this half-finished state is not treated as an update to finish. The older version and any partial copies stay on the device, the services never learn the new build, and the owner gets no instructions. Detection should finish such an update by itself, with no click, exactly as a normal copy ends, and a second detection should change nothing.

Today `Resource::checkOnDevice` finds the device files, computes a provisional status and a second-pass status, and counts a pending update only when the first pass says one is mandatory. When the offered file is found whole beside an older version, the resource tests treat this as "target complete". For a map that means the older file is the installed version and nothing is pending. So nothing runs on that device. The older file is never removed, leftover `.part` files stay, and no build report goes out. The sequence that should end a copy (removal, report, message) is skipped because no copy took place in this session.

My plan is to recognise that state inside `checkOnDevice` and mark the resource as copied, with a `copyFoundWhole` flag that `resetDownloadState` and each new check clear. Then the existing end-of-copy path does the cleanup, the report and the message. I would rather do that than write a separate cleanup routine run at detection time. The end of a copy already knows which file to delete and which report to send, and a second path would drift from it. It also has to count exactly one pending update, whether or not the passes counted one already, so the session's flow of updates stays consistent.

Sweeping leftovers needs a listing of the partial copies beside the target. It has to include hidden and system entries, because a copy can leave a hidden `._` companion. It returns nothing when there are no filters or no target yet. The whole file must be checked by content, probably by its checksum, and not by size only. A file with one wrong byte is a failed copy, not a finished one. In that case the owner should get the copy-failed message and "Continuer" should fetch the map again and copy it.

There are several edge cases to test. The older map can be one with a build in its name or a plain `maps/old.bin` with none. Leftovers can be partial copies of another build or hidden ones of the same build. The program case has the new `.tar` beside the older package, and there the map of build 12000 must stay untouched. If the map completes while the program is also out of date, the program's update has to follow, downloaded in its ten parts, as it does after a normal map copy. Then the final message is the program's completion text, not the map's.

I'll add `copyFoundWholeIsCompleted` to the update tests, with a table giving, per case, the identity build, the device files ("older", "served", "damaged", "leftover"), the expected listing, the expected reports, the message prefix, whether a retry is needed, and what gets downloaded. The test should check the final listing and each remaining file's content. Each report must be sent exactly once, and none before "Continuer" in the damaged case. It also checks the message and the downloaded paths. A second detection must leave the listing as it is and download nothing.

Other expectations shift with this. In the resource tests, "target complete" beside an older package or map now counts one pending update, and the map row gets the status the program row already has. There, a helper that fills in the offered file would remove repeated setup. Elsewhere in the download tests, `spoilByte` has to flush the byte before setting the time back, and the rows for a device that goes away are probably worth revisiting alongside this.